The dump tool's command-line test checks its output and exit status for plain files, --version, a missing FILE and an unknown option, but not for --records or --record N. I want those options covered there too. That means the table of every entry, a single entry (also after "--"), a record number past the end, a missing file, a number that isn't one, and two files given. Each case should check the exact standard output, the one-line error and the exit status, so these options are held to the same contract as the rest of the command line.

The CommandLine OutputAndExitStatus test runs the tool inside a temporary folder against a table of cases. Each case lists the arguments, the expected status and the expected standard output and error. Today the table covers a few sample files in order, --version, no file and an unknown option. The header comment of the database model test still claims that file covers corvelle-dump --records / --record N. Those options belong beside the other command-line cases, and that comment should then point to DumpTest.

For the expected output I don't want new golden files for the Memos sample. The test can read Memos.pdb, build a DatabaseModel over its bytes and produce the text with the same formatting calls the tool is meant to use. For --records that is AppendHeaderLine, then AppendEntryLine for each index below model.Count(), then EntryCountText plus a newline. For --record N it is EntryText(model, N). The formatter's own wording is pinned by the record and model tests, so this case only has to pin that the tool prints exactly that text and nothing more. It needs the DatabaseModel.h and EntryFormat.h includes.

The edges are where the argument handling can go wrong. Record 7 is the last entry of the eight, and record 8 is one past the end. That case should exit 1 with "no record 8: the file holds 8 of 8 announced records", prefixed by the tool name and path. "--record 0 -- FILE" checks that the separator still works after the number. "--record -1" is a usage error and exits 2 with "--record needs an entry number from 0" followed by the usage line. It must not be read as an option or as a huge unsigned value. Two files after --records is also status 2, with the message saying each option takes one FILE. A missing file is a file error, status 1, "cannot open file", with nothing on standard output.

I'll add a line to the test's comment saying a message on the error stream is one whole line, since every new error expectation ends in exactly one newline before any usage text. The DatabaseModel test's header comment gets reworded to point at DumpTest for these options. Once the cases are in, the whole suite should run to be sure the new rows agree with the tool as it parses today.